Typing into the term search of a large handbook is too slow. Each keystroke searches every place (headword, article phrase, article words and so on) for every reading of the text, including spellings mended for typing mistakes. It also builds article snippets for hits that are then thrown away. Lookups should stop once the list is full and keep today's result order, so a short text that fills the list with headwords stays cheap.

Today `Find` calls `Collect` once per typing variant and once more per mended spelling, with a rank of `kMendedRank` plus the index. Each `Collect` runs every place's query up to `limit` through `Run`, which builds a full `SearchHit` for every match, and for article places also an `ArticleSnippet`. Afterwards a stable sort orders the candidates by mended-or-not, then place, variant rank and arrival order, and duplicates are dropped by key. The work grows with variants × places × limit, and nearly all of it is discarded. The sort key already says what the order is, so I can walk it directly. I read each variant once into a `Reading`, loop places in the outer loop and readings in the inner one, and record only document id, place and reading in a `Found`. I skip documents already recorded and stop as soon as `limit` is reached. Mended readings are built and asked only if the list is still short.

Documents are read, and snippets built, only for the final entries, using the words of the reading that found them. `Found` keeps a pointer into a readings vector, so that vector must be complete before `Collect` runs. I dedupe by document id where the code used `hit.key`, which probably comes to the same thing, but I need to check it. `PlaceQuery` returns nothing when a reading cannot serve a place, for example when it has no words. A test should check that the result order matches the old sort, that a term found by two readings appears only once, that mended spellings appear only behind unmended hits and only when there is room, and that snippets come from the reading that found the hit.